INI files saved by some Windows editors don't read correctly. A UTF-8 byte-order mark at the start corrupts the first line. Carriage returns used alone as line ends don't end lines, so entries merge or keep a stray '\r'. Those files should read exactly like the same content with plain LF or CRLF line ends.

Today the reader treats only a line feed as a line end and drops a single carriage return just before it. Any other '\r' stays in the text. So "k=v\r\r" gives the value "v\r", and "a=1\rb=2" becomes one entry. A lone "\r" file yields a section with one empty value. A leading UTF-8 byte-order mark becomes part of the first line, so "[GENERAL]" stops being a header.

I'll make a line end at LF, at CRLF, or at a lone CR, with a small helper that finds where the next line starts. I'll skip the mark only when it is the very first three bytes. A second mark, or one inside a value, stays text. A '\r' can then no longer round-trip inside a value, so writing should turn it into '?', the same way a line feed is already written like an unrepresentable character.

The hostile-input test should expect no keys for "\r", for "\r\r\n\r", and for a bare mark. A parameterized test should show CRLF, LF, CR alone, mixed endings, and a mark in front all parsing alike.